The source is wrapped by hand and unevenly. Some files break lines near 80 columns while others run past 100, and some includes are out of order. The code should be laid out the way the project's formatter wants at its wider column limit, so that reformatting does not add noise to later changes and reviews can focus on behaviour.

In this file the helper `grown` spreads a one-line body (return the rect unchanged if null, otherwise adjusted outward by `by` on every side) over four lines. In `paintEvent`, the inset computation for the key cursor box wraps its `adjusted` arguments early. The formatter at the wider limit would put `grown` on one line as a short function. It would repack the `adjusted` arguments so that three fit on the first line and the last `-m_keyCursor.Inset` moves to the continuation line.

This is purely a layout pass, so the behaviour must not change. `grown` still returns a null rect untouched. The box is still the cell shrunk by `Inset` on each side and painted with the XOR composition mode. I will run the formatter over the whole tree rather than editing by hand, since other files need the same rewrap and the include reordering. The check is that the build and the existing tests behave exactly as before. New tests are not needed.